The `DesignBeams.EngineAgreesWithTheDesignsAnalysis` test has a line, the loop that finds the largest span reach, that runs past the project's formatting width. It should be laid out the way the formatter wants, with no change to what the test checks.

In this test the reach for the error scale is the largest value of `s.L(k) / (s.EI(k) * s.EIo * kRigidityUnit)` over spans 1 to n. That whole `for` loop sits on one line, and it is too long for the formatter's limit. The two loops above it, for the moment `m` and the reactions `v`, are short enough to stay on one line each. Other files are being rewrapped in the same formatting pass, such as the long expected-message tuples in the CLI test.

I only put the loop body on its own indented line, as the formatter does, with no braces. I considered renaming or pulling out a helper variable, but either could change the test's meaning. This change leaves the arithmetic, the loop bounds and `t`, `w` and `near` exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.